The test helper that runs the built gallerygen binary can only start it in a working folder and wait for it to finish. That leaves a whole class of tests unwritable: I want tests that stop a run at a random moment, or make its writes fail past a file-size cap, and then check that the gallery folder holds no half-written pictures, pages or collection files under their final names. The helper needs to be able to cap the size of the files the run writes and to kill it after a given delay. Its result should say whether the run was killed that way. Existing callers that pass only a working folder must keep working unchanged.

Today the helper makes a pipe, forks, points the child's stdout and stderr at the pipe, and has the child chdir into `working_folder` before it execs the binary. The parent reads the pipe until it runs dry, then waits on the child. It records an exit code only when `WIFEXITED` holds, so a child that dies from a signal just leaves `exit_code` at -1. The fault tests cannot tell that apart from any other abnormal end. They also have no way to limit file growth or to end the run partway through.

I'll take an options struct in place of the bare folder string. It holds the working folder, a file-size limit and a kill delay, with -1 meaning "off" for both numbers. I'll keep the old string overload as a thin wrapper so current callers compile unchanged. The size limit has to be applied in the child, after the chdir and before exec. Setting RLIMIT_FSIZE there limits only gallerygen and not the test process. If setrlimit fails the child exits 127, the same as a failed chdir, instead of running without the limit. I expect RLIMIT_FSIZE to send SIGXFSZ when a write crosses the limit. Whether gallerygen reports a failed write or dies from the signal needs a look.

For the kill I'll start a thread in the parent that sleeps for the delay and then sends SIGKILL. The main thread keeps draining the pipe, so the child can't block on a full pipe. Ordering matters. I join the killer before calling waitpid, so the child has not been reaped yet when the kill lands and its pid cannot have been handed to another process. If the child has already finished, the kill reaches that zombie and does nothing. The thread captures `options` by reference, which is fine because it is joined before the function returns. `killed` is set only when the child ended from SIGKILL. A child that exits normally before the delay still reports its exit code.

Tests built on this should kill runs at random delays and apply small size limits. After each run they should check that every .jpg decodes fully, every .htm ends with its closing tag and every .xml opens as a collection, with .tmp leftovers counted apart. The existing binary tests should keep passing through the string overload.